The morph window's position slider cannot follow a knob on the user's controller, but the form's sliders can. A player who wants to sweep between two patches from hardware, for example with the modulation wheel, has no way to do so. The slider should offer Learn Controller by right-click or Shift+F10, just as the form's sliders do. While a learn is waiting, Escape should cancel the learn first and leave the window open. A knob learned to the morph should stay learned across sessions, even when no morph is open.

Today CMorphWnd's Escape shortcut simply closes the window, and its slider has no context menu. The controller bindings only know the form's targets plus any extra targets registered through RegisterTarget, and nothing is registered for the morph. I plan to reserve the first extra target id for the morph position. I will register it in CQuarnEditApp before the profile's bindings are read, so a saved binding is not dropped just because no morph is open at load time. Its getter returns 0 when no morph exists, and its setter goes through SetMorphPosition, which should be a no-op without a morph. I still need to check that it is. Registering on window open would be too late for loading and would tie the binding to the window's lifetime. In the window, the slider gets the shared controller menu on a custom context-menu request. Escape cancels a waiting learn first and closes the window otherwise.

For the window test, the MenuAnswer/OnNextMenu helper moves out of the learn test file into a shared spot. The test should open the menu on the slider and check that the learning target is the morph. It should then confirm that one Escape ends the learn while the window stays open, and that the next Escape closes it.